The statement gatherers hold a reference to the whole results window. They read its widget captions and its internal values, and they convert the benefit-module window into texts. This ties printing to the GUI and makes the gathered data hard to test. The statements should instead get the result table as numbers in the view shown, plus the logo, and take module names as plain texts handed in by the program.

Right now `Nachweisquellen` holds a `const results::ErgebnisForm&`. `NachweisdatenSammeln` pulls several things out of it: label captions (`Label2`, `Label5`), `AnsichtTag()`, the logo aspect ratio through `Werte()`, and the shared state through `Zustand()`. The header also declares `FenstertexteAus`, which takes a `modules::Cafe` and reads its widget captions and texts. That forces the printouts layer to know both windows. A test that wants statement data has to assemble all of these inputs by hand. I'd rather the window hand over a plain snapshot, `results::Druckvorlage`, holding the `Ergebnistabelle`, `zustand`, `LogoPfad` and `LogoSeitenverhaeltnis`. Quellen then holds that snapshot by value, so no dangling window reference remains. The rows become numbers through `t.Vorher(i)` and `t.Nachher(i)` rather than caption strings, which means `Nachweisdaten` needs those fields. The text formatting of those numbers probably needs a look in the body writers.

I'm deliberately not moving the Cafe reading into the results module. It belongs with the program, which owns both windows, so `ModulnamenAus` lives there in an anonymous namespace. The header then drops the forward declaration and the include. The old-form gatherer switches to the snapshot too. The lambda body moves into `Programm::NachweisdatenFuer`, so tests can call the same path the printer uses. A test should pin down that gross pay and module rows match between the window and both statements, and that `LogoGeladen` stays false when the path is empty or the ratio isn't positive.